The header comment of the views source file says that each view clears the surface before drawing. The views header instead says the views draw after clearing and lists ClearView as its own step. The comment should say which entry point clears, so that readers of the two files do not get contradictory accounts.

Right now the top comment in Views.cpp opens with "each view clears the surface and draws from the state". That puts clearing inside every Draw* function. The header's comment describes it differently: ClearView and the Draw* functions run "any of them after clearing". The source comment probably drifted from the header. I'm rewording it to say that DrawView is the one that clears the surface and draws the view from the state. The sentence about the colour ring walking a circle around the grey axis of the RGB cube stays. Before I commit to the wording, I still need to check DrawView's body to confirm it really calls ClearView.

The list of functions also runs past a comfortable line width, so I'm rewrapping it over three lines. The names and their order don't change. In the header I'm adding TView, TRGB and the TreeLevelView note so its index matches what the header declares. This is comment-only, so behaviour is unchanged and there is nothing new to test. A build check is enough.